The SDP parser test checks that each parse starts from an empty description in a roundabout way: it parses an extra metadata-only block first. That setup is redundant. The test suite should be leaner, with the reset still checked clearly.

The MediaBlocksOfEveryKind test first parses a full description and checks that the data block's control is "track3". It then parses a separate "m=METADATA x RTP/AVP" line, asserts that data.protocol is "RTP/AVP", and only after that parses an empty string to confirm data.protocol is empty again. The extra parse adds setup but doesn't test anything new about resetting. The earlier data.control of "track3" already gives a value that a reset must clear.

So I'll drop the metadata-only parse. I'll parse "" directly after the full description and expect data.control to be "", with a short comment that each parse starts afresh. This checks the reset against state a real parse left behind, not a value set up just for the test. One thing is lost: the standalone check that a METADATA m-line yields the RTP/AVP protocol. I need to confirm that data.protocol is still asserted somewhere before I remove it. The empty parse must still return true.